When the system keyring does not answer, for example because it is locked and waiting for the user to unlock it, starting the quote source should not hang. Loading the configured provider should return at once. A price request should wait for the key only for a bounded time and then fail with a reason the user can understand. Once the keyring answers, the next request should pick up the key without a restart. This matters because a stalled keyring can freeze the application at start-up, or on every "Get Prices", with no explanation.

Today `QuoteService::load()` reads the API key from `ApiKeyStore` right away whenever a provider is configured. A keyring that never replies therefore blocks load itself. The service side is being reworked so that `load()` only creates the provider and clears the cached key. The key is then fetched when a request first needs it, and that read reports whether it came back late. This test file should pin down that behaviour against a real keyring on the test's private session bus. Mocking the store would not show what actually happens on D-Bus.

To make the keyring stay silent without killing it, I send its process SIGSTOP, then SIGCONT later. The test sets the provider to tiingo, because a key is needed there. It points the quotes address at a closed port, so no network is involved. It then times `load()` and checks that it returns within `ApiKeyStore::TimeLimitMs`, printing the measured time if it does not. The first `answer()` while the keyring is stopped must fail with `QuoteFailure::KeyringSilent`. After SIGCONT, the second request should get past the key stage and reach the provider's address, so the closed port gives `QuoteFailure::NoNetwork`. That distinguishes "key obtained" from "still waiting" without a live provider.

There is a teardown edge case. Once the store talks to the bus through GLib, GLib ends the program by raising SIGTERM when its session bus disappears, the way it would at logout. Here the bus is the test's own and is shut down on purpose in `cleanupTestCase()`. I ignore SIGTERM before terminating the keyring and bus processes, so the test binary is not killed as teardown finishes. The test also needs `Config` and `QuoteService` headers, plus `<csignal>` for `std::signal`.